The source and test files are formatted inconsistently. Some one-line helpers span four lines and others sit on one. Trailing comments are lined up with varying runs of spaces. Initializer tables are wrapped by hand, so the same kind of table looks different from file to file, for example the results-table test expectations, the table-text builder and the drivetrain header. Every edit adds whitespace noise to reviews. I want the code brought into one consistent layout, set by the project's formatter, so later changes show only real edits. Behaviour and test expectations must not change.

The results-table test file today has a mix of layouts. The Text helper that wraps CTableText::GetText is a four-line function even though its body is one return statement. In FillRun, the comments after averageSpeed and topSpeed are padded with four and eight spaces to line up. The expected-cell table in the performance test is packed three entries per line in hand-set columns. The weather and driver label table in the conditions test is wrapped two pairs per line. The time-format cases are one per line. The neighbouring sources drift in the same way. CTableText's constructor initializer list sits on one line, while GetText, IsUnderlined and EmptyText are four-line functions. Member comments in CDrivetrainSetup, CDrivetrainStep, CDriveLayout and CTransmission are aligned by hand with uneven gaps.

The cause is that nobody has enforced one layout, so each edit is formatted however its author likes. That is why review diffs fill up with whitespace. The fix I want is mechanical: let the formatter decide everything and accept what it produces, rather than tidying files by hand. Hand tidying would drift again on the next edit. A formatter gives an answer that anyone can reproduce.

Going by what it produces, the rules are roughly these. Short function bodies collapse onto the signature line. Trailing comments in a run are aligned with two spaces before the slashes. Long initializer lists are packed to the column limit, or broken one element per line when they don't fit. A short template header joins its declaration. Some results look odd but I keep them anyway. The time-format cases now sit two to a line, except where the trailing comment on the 59.9999 case forces a break. The performance-test cell table goes one entry per line. The segment headers are re-bin-packed into four and three. Overriding these locally would defeat the purpose.

The main risk is a change that isn't purely whitespace. I have to make sure nothing inside a string literal moves. Padded strings such as " 0: 0:  0", " 1: 1:  0", "   Time" and "    Exit" carry their spaces into the expected output, and the formatter must not touch them. I also have to make sure no element is lost or reordered when tables re-wrap. The cell table must still hold the same twenty row, column, text and underline tuples. The labels array must keep its six pairs in order, because the loop indexes rows 0 to 5 against it. The FAIL_IF check in the CTableText constructor and the initialization order of m_Rows, m_Cols, m_Texts and m_Underlined must stay as they are, only split across lines.

Because the point is uniformity, the other touched sources and tests are reformatted together, not just this test file. Those are the table-text implementation, the transmission header and the sim-spec tests. Further files probably need the same pass, and I still need to check which ones remain untouched. Generated or third-party code, if the project carries any, should probably be kept out.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with identical expectations. That pins down the time formatting (minutes, seconds and truncated milliseconds), the performance table's cell text and underlining, and the conditions labels. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift back.